Re-sorting a long list box is slow, and so is finding its selection. Today the only way to put the rows in a new order is to hand the whole row vector back in. That moves every row into the pool again and rebuilds the lookup from content row to slot, even though no row changes. Finding the selected rows walks every block from the start, and an arrow key does that three times. I want the row list to take a new order as a permutation of indices, without copying rows or touching that lookup. I also want the selection found without reading the blocks that come before it.

Right now `Assign` clears everything, moves each row into a pool slot, then builds half-full blocks. For each slot it reads `PoolRow`, pushes an entry, records the slot's block, adds `SelectedAt` to the block's count and adds the row to `mIndex`. A sort can only go through this path, so every re-sort pays for moving rows and re-indexing them. Yet the slots and the content-row index do not depend on order at all; only the entries in the blocks do. `ForEachSelected` also starts at block 0 every time and skips empty blocks one by one. On a long list with the selection near the end, that is a read of every block before it.

I will pull the block-laying loop out into a template, `LayBlocks`. It takes a callable that gives the entry for index k, and it fills blocks to `kMaxBlockRows / 2` as before. `Assign` supplies entries built from the pool, adding to `mIndex` as it goes. The new reorder gathers the current entries from all blocks in order, releases the blocks, and lays them again with entry k taken from the old position `iOrder[k]`. Slots, pool and index are not touched. I also split the block teardown out of `Clear` into `ReleaseBlocks`, so both paths can empty the blocks and keep them as spares. Another option is a reorder step inside `Assign`, comparing old and new rows, but that still copies the rows. A permutation is simpler and cheaper.

The selection flags live in the pool, scattered, so reading one per row while laying blocks is worth avoiding when nothing is selected. In `Assign` I total the selected count while taking the slots. `LayBlocks` then reads `SelectedAt` only when that total is above zero, and it recomputes `mSelectedCount` from the block counts. For a reorder the old count serves as the same gate. `LayBlocks` resets `mBlockHint` and the new first-selected hint to 0.

For the selection walk I keep a mutable `mFirstSelectedBlock`: no block before it holds a selected row. `ForEachSelected` returns at once when nothing is selected. Otherwise it first moves the hint forward over empty blocks, stopping at the last block, and starts its walk there. The hint moves back through `NoteSelectedIn` whenever a row is selected: in `SetSelected` when the change is positive, and in `InsertEntry` when the inserted row is selected. Deselecting leaves the hint where it is; the walk catches up lazily.

Block shuffles must keep the hint true. When a block splits and the new block goes in after `blockNumber`, a hint beyond it moves up by one. When an emptied block is erased, a hint beyond it moves down by one. A hint equal to the erased block's number then points at the next block, which is still correct because the erased block was empty.

Tests should pin down several things. After a reorder, `Get` at each index returns the permuted rows and lookups by content row still find the same slots. The selected count survives a reorder. An `Assign` with no selected rows reports zero. Selecting a row in an early block after a walk has moved the hint forward must still be found. Splits and erasures in front of the hint must not make `ForEachSelected` skip a selected row. Reordering an empty list should also work.